The scene reference and the scene checker are behind the game. The Scene type now reads many more keys: physics sub-steps, resting of the pile, cascade scoring and group bonus, score popups and combo text, swap and reject timings, pace steps, hints and a no-move label. It also raises a group_scored event, and stone bursts can take their stone's colour. None of this is documented, so valid scene files are reported as having stray keys. A score popup names an object section that is deliberately left out of the object list, and that section must not be flagged either. The reference and checker should accept and describe all of this.

The Scene type's documentation ends its own keys at Scene->playingSetting and lists only game_over and group_removed as events. The stone bursts, which are read under the scene's name through with_prefix("SCENE", ...), stop at StoneParticles->outline. Every other key the game now reads under a scene is therefore unknown to the checker. It reports them as stray, and the generated reference never mentions them. I need to add a KeyDoc for each new key with its default, its kind and a short description. I should keep the defaults to what the game treats as "off": subSteps 1, restSpeed 0, swapSeconds and rejectSeconds 0, hintSeconds 0, and comboText "x{n}". The pace steps follow the numbered-section pattern, so I document them as Scene->Pace->StepN->score, refillTime and emitCount. I also add group_scored to the events and stoneColour to burst_keys.

The awkward key is Scene->scorePopup. It names a Text section whose copies are created during play, so the section is deliberately not in the scene's object list. If I documented it as K::object, the value check would probably look it up among the listed objects and report an unknown object. The section's own keys would also land in the "sections of objects the list leaves out" bucket. A plain text kind would accept it, but then a misspelled section name would go unnoticed. So I add a new ValueKind, model, that means "an object section of the same scene that the list leaves out." The checker handles it in two places. It puts the named section into the unlisted set, so its keys are not reported as stray. In check_value, a non-empty value must have an Objects->NAME->type entry, otherwise it reports "no object section ... with a type". An empty value means no popup and passes.

value_kind_name switches over every kind, so it needs a case for model. Otherwise the compiler warns about the unhandled enum value and the reference falls back to printing "text". I have it return "model object", so the reference reads naturally next to "object". The 1 to 64 range of subSteps lives only in the description here. Whether the game clamps to that range still needs a look.

Tests should pin down four things. A scene using the new keys checks clean. A scorePopup that names an unlisted section with a type is accepted, and its keys are not reported. A scorePopup naming a missing or typeless section produces the "no object section" problem. The reference lists the kind as "model object" and includes group_scored among the events.